Destroying the DRAM capture service while another thread is still inside one of its client calls is unsafe. A client blocked in DequeueCompletedRequest is woken when the destructor stops the worker, but the destructor then goes straight on to free the worker and the IPU objects while that client, or one in EnqueueRequest or ClearPendingRequests, may still be running in them. The destructor should release blocked clients with a null result and return only once every client call already under way has finished. Tests also need a dependable way to know that a client is really blocked.

The destructor calls Pause when a capture_job_thread_ exists. That stops the worker, and CaptureJobThread::Finish notifies completed_cv_, so blocked dequeuers wake. The destructor does not wait for them, though. It calls ReleaseIpu and clears transfer_nodes_ at once, and the members, the worker among them, are destroyed after that. A woken client may still be unwinding out of CaptureJobThread::DequeueCompletedRequest, touching completed_mutex_ or the queue, after those objects are gone. EnqueueRequest and ClearPendingRequests have the same exposure.

I will count client calls with a small RAII guard. It increments a counter under calls_mutex_ on entry and decrements it on exit, and the destructor waits on a condition variable after Pause until the count reaches zero. The guard must notify while it still holds the lock. If it unlocks first, the destructor can see zero, return and destroy calls_done_cv_ while notify_all is still running on it. The mutex is held only in the guard's constructor and destructor and in the service destructor's wait, never for the length of the call. So it is never nested with the worker's locks and adds no lock order. The wait relies on the stop having woken every blocked client; a call that starts after destruction begins is outside the contract.

A woken client currently decides to return null by reading finished_. If a Start clears that flag before the client runs, the client waits again and the destructor's wait could hang. I will have Finish bump a stop generation under completed_mutex_, and have the client return null when the generation differs from the one it entered with. A client that blocks after a restart should still wait for a real buffer.

For tests I need BlockedClientCount on the worker, with a hidden passthrough on the service. It must not count as a client call. The worker test should wait until three clients are blocked, call Finish, and require each future to become ready before a deadline. Another worker test should check that a dequeue blocks again after a fresh Start. A service test should destroy the service under a truly blocked client and check that the client gets null.